Today, opening or losing the device only turns "Load Menu" on and off. "Verify Menu" and "Save Backup" on the download page also need a connected device, but they stay clickable when none is found or the port is lost. All three buttons should enable and disable together with the device pages.

At present, TForm1::SetDevicePages enables the "Load Menu" button through Button9() whenever the device is not a repeater. DisableDevicePages turns the tab sheets off and disables that same button. Nothing touches btnVerifyMenu or btnSaveBackup, so they keep whatever state they had, even though both read from the device. I could reach into the download page and toggle each button from the form. But the page knows which of its actions need a device, so I would rather ask the page to switch its device actions itself. Then the form makes one call in each place, and a future device action only has to be added in one spot.

The form now needs the DownloadPage header. The repeater branch still leaves the page untouched. Tests should check that all three buttons are disabled at startup with no settings. They should also check, for each simulated device after "Set Comport", that verify and backup follow the "Load Menu" state. Page-level tests that click these buttons probably have to enable them first.